The file dialog helpers only cover saving, so any feature that needs the user to pick an existing file to read has no shared way to do it. Scripted tests can't feed it names either. Some save flows also want to ask about replacing an existing file themselves, with their own wording, instead of getting the dialog's built-in overwrite prompt as well. Both are needed for the new sheet feature, whose texts should also be translatable.

Right now FileDialogs::saveFileName builds a QFileDialog, points it at the last folder, pre-selects a safe version of the suggested name, appends the default suffix when needed and stores the folder under SettingKey::ExportFolder. It never touches QFileDialog::DontConfirmOverwrite, so Qt's own overwrite question always appears. A caller that wants to give its own replace-or-cancel message would show the user two prompts. I'm adding a trailing Replacing parameter to saveFileName and setting DontConfirmOverwrite exactly when it is Replacing::CallerAsks. An enum reads better at call sites than a bare bool. The header declaration needs the new parameter, probably with a default that keeps the dialog asking, so existing callers don't change.

For reading, I'm adding openFileName with AcceptOpen and ExistingFile, so the user can only pick a file that exists. It returns an empty string on cancel or an empty selection, and callers must handle that. In scripted mode it takes the next queued name from nextNames, or returns empty when the queue is empty. That is probably how tests already drive saveFileName. Unlike saving, it does not start in the last folder or write the export-folder setting, and that is a deliberate difference. Tests should cover the scripted queue (names come in order, and an empty queue gives an empty string). Separately, the sheet text defaults need registering in the translation-export tool as their own section.